The player handles a bad script argument poorly. When the script cannot be opened, the report does not clearly name the script or say where it was looked for, and naming a folder gives no hint of what went wrong. Passing a picture as the script is worse: its bytes play as lines, the title fills with them, and the show ends as if nothing were wrong. Image decoder warnings such as libpng's iCCP remarks also clutter the output for pictures that display fine. Presenters also want a key that jumps back to the first picture.

When opening the script throws a Failure, run_show sets the window icon, hands the failure to report_failure and exits with 2. That report probably carries the failure's message, but not the script name as typed, the folder searched when the file was missing, or the reason when the path is a directory. If the open succeeds, nothing checks what the file holds. A picture passed as the script is read line by line, and the show ends cleanly. Separately, handle_qt_message passes every Qt message on, so "libpng warning: iCCP: known incorrect sRGB profile" reaches the user even though the picture decodes. That is noise, because the player reports pictures it cannot show on its own.

For the open failure, I'll build the report in main with a small helper. It gives the printable name, failure_message, and not_found_note from open_file.h. When the failure is path_file_access and std::filesystem says the path is a directory, it adds a note to name the script inside the folder. The report names the raw argument when no path was resolved, and otherwise the path. The message box still shows failure_prompt, and the exit status stays 2. For content, the host gains script_looks_like_text over ScriptReader::looks_like_text. If the probe itself fails, it answers true, so the first line read meets and reports that failure as before. A script that is not text gets not_text_report, the same wording --check uses, and exits with 2 and no message box. --check returns 1 for this case, which is a different contract, so I am not copying its status.

For the Qt noise, I drop messages whose category is "qt.gui.imageio". The check sits after the fatal "cannot open a window" handling and before messages are held. It has to guard against a null category. I'd rather not silence other categories broadly.

The new first key command is routed through QtHost::command into m_on_command and dispatched here to show.first(). Show::first still needs a look. Tests should pin down four things: a missing script's report naming it and the folder searched, the folder note, a PNG passed as the script exiting 2 with the not-text report and no playback, and imageio warnings never reaching stderr.